Finding the first heading text in a line gets slow when the list mixes very common short words with many longer headings. This is easy to hit with 1970s RFCs, whose headings include "to" and "and". The short words match nearly everywhere, and the automaton that holds every text up to 256 bytes grows with the long headings. As a result, the per-byte cost rises with the number of long texts. Matching must stay exact: the same lowest list index, no misses, no false hits. The cost per byte should not depend on how many long texts there are.

Today the matcher builds one byte-level Aho-Corasick automaton over every non-empty text up to LongTextLength, which is 256 bytes. Texts longer than that are searched one by one. The dense states get rows in a cell budget, and the deeper states walk their edges and suffix links. A list with hundreds of multi-word headings makes a deep trie, and short common words keep the walk off the root. So the automaton spends most of its time in sparse states, and the cost grows with the long texts.

I plan to split the texts by length at a new SampledLength of 12 bytes. Texts shorter than that stay in the automaton, which can now run two or four walks side by side on a long line. Texts from 12 to 256 bytes are sampled instead. I read the line's 8-byte piece at every SampleStep-th position, where SampleStep is 12 − 8 + 1 = 5. I look each piece up in a hash of the pieces each text holds at offsets 0 to 4. Any occurrence of a text of at least 12 bytes covers a sampled position within its first five offsets, so a text that no lookup hits is absent. A hit is confirmed by the text's first 12 bytes and then a walk down a trie of the sampled texts. I chose this over raising the dense-cell budget, which would only buy more rows for a trie that keeps growing. Sampling costs the same per byte however many long texts there are.

The tricky cases are at the bounds. A sampled text that exactly fills the line must be found, and one that is a byte short must not. The lowest index must still win when a short text and a sampled text both match, in either list order. When two sampled texts share a beginning, only the one the line actually contains may be reported. An occurrence can start at any offset relative to the sampling grid and can end right at the line's last byte. The pieces near the end must still be looked up without reading past the line. Repetitive texts like "aaaa…ab" must not get lost when one of their pieces collides with a piece at a different offset.

The tests in this file need new LowestIndexWins cases for those bounds. I also want a test that slides three sampled texts, of lengths 12, 13 and 21, across 0 to 11 leading bytes and 0 to 2 trailing bytes. It should assert a find, then flip the text's last byte to 'x' and assert a miss. AgreesWithAPlainScan gets cases with long texts sharing beginnings and with short texts mixed with long ones. Its middle budget goes from 64 to 2000 cells, so that some but not all states get rows. That still needs checking against the new row layout of RowSlot 258 cells per state.